The JSON value type that commands and plugins exchange is currently reached through the app layer as app::Json, and the command header lives under app/. That ties plugins, the updater and their tests to the app module even when all they need is the message format. We want the JSON type and command definitions to be reached from the channel layer, so code that only speaks the channel format doesn't depend on app. The window plugin command tests should keep checking the same answers and the same failure messages as before.

This test file drives window and webview plugin commands through testing::call_command. It builds expected payloads as app::Json in several places. The call lambda takes an app::Json payload that defaults to an empty object. The monitor description is an app::Json with name, position, size, workArea and scaleFactor. The answers and failures tables pair command names with app::Json values, and available_monitors is built with app::Json::array. Now the command header is included as channel/command.h, and the Json alias is reached as channel::Json. So these spellings in the test have to move too, or the test stops compiling.

The simplest choice is to change the spelling in place and leave everything else as it is. I could add a local alias or a using-declaration that still calls it app::Json. That would hide where the type now comes from, and the whole point is to stop leaning on app. The other files moving at the same time spell channel::Json directly. That includes position_json, size_json and monitor_json in the window plugin, the kStateQueries lambdas, updater::download_package's callback, and the path and event tests. Matching that keeps the code base consistent. I assume channel::Json is the same nlohmann-style type as before, so initializer lists, nullptr comparisons, ::object() and ::array() behave the same. I will confirm this when I build. Includes in this test may also need a look if it pulls in app/command.h directly.

No behavior should change. The expected values stay the same, for example inner_size 1100×760 and the monitor work area height of 1170. The failure texts stay the same too, such as "window not found" and the invalid `label` type message for `title`. The test already pins these down, so passing unchanged is the check that the move kept the wire format intact.